Three read-only watchlist commands fail or mislead today. `watchlist list`, `watchlist export` and `watchlist stats` cannot run when the data folder is read-only, although they never write. `list` accepts any `--status` and silently ignores an unknown `--sort`, and `export` treats any `--format` other than json as CSV. An export to `report.json` without `--format` comes out as CSV, and an empty `--output` is not caught. Unknown values should be refused with a clear usage error that names the allowed choices. The export format should follow the output file's extension, and these commands should work against a read-only store.

Right now `watchlist_list`, `watchlist_export` and `watchlist_stats` each build a plain `WatchlistManager store;`, which opens with the default context and so with read-write access. The store now has a `StoreAccess` setting. A manager that may write raises `ReadOnlyStoreError` in a read-only folder, while a read-only one opens the file for reading only and treats a missing file as an empty watchlist. None of these three commands writes, so each should ask for `StoreAccess::ReadOnly`. I'll add a small `reading_context()` next to the existing `store_context()` that pairs the calendar clock with that access. That keeps the clock source the same as for the writing commands.

The option handling is the other half. `list` copies `--status` into the options unchecked. It also takes `--sort` with `value_or("priority")`, and an unknown field quietly falls back to store order. `export` lower-cases `--format` and treats anything other than "json" as CSV. Both should be strict. I'll write one helper, `one_of`, that lower-cases the typed value in ASCII, checks it against an allowed list, and otherwise reports a usage error. The message reads "Invalid value for <option>: '<typed>' is not one of 'a', 'b'." and is built by a `quoted_list` helper. The typed text goes through `domain_name::printable` so odd characters don't reach the terminal raw. The allowed lists come from the store's own `VALID_STATUSES` and `VALID_SORT_FIELDS`, plus a local `EXPORT_FORMATS` of csv and json. That way the CLI cannot drift from what the store accepts. Since the status now goes into the options lower-cased, a typed "Owned" works.

One thing I must confirm: the new code dereferences `inv.text("--sort")` unconditionally. That means `--sort` has to carry a default in the command's option declaration, probably "priority" to match today's behaviour. That still needs a look. `--status` stays optional, so it is validated only when given.

For `export`, the format comes from three places in order: `--format` first, then the extension of `--output`, then CSV. I'll compare the extension after ASCII lower-casing, so `.JSON` counts. An output path with any other extension, or none, is refused and asks for `--format csv` or `--format json`. I prefer that to guessing CSV, which is exactly how `report.json` ends up holding CSV today. An empty `--output` string gets its own usage error, because it would otherwise reach the filesystem. The path should be built with `platform::utf8_path` rather than a bare `std::filesystem::path`, so non-ASCII names survive on every platform. The same goes for reading its extension.

I'll construct the store only after all the arguments check out. A usage error then never opens, or fails to open, the database, and the order of error messages stays predictable. Outside this file, the expiry scan that lists domains should also open read-only. The store header needs the access enum, and the store needs a read path for older files with missing columns. Tag matching also moves to whole tags through `has_tag`, but `list` passes `--tag` through as before.

Tests should pin several things down: each refused value with its exact message and usage status, and case-insensitive acceptance of valid values. For export, they should cover format inference from `.json` and `.CSV`, the refusal of an unknown or missing extension, `--format` overriding the extension, and the empty-path error. They should also cover `list`, `stats` and `export` succeeding in a read-only folder, with an absent database reading as empty. The old test that relied on an unknown `--sort` falling back needs a valid field instead.